Today the record's Fahrenheit flag and the units of its temperature rows are set only when a zone panel repaints. The table, parameters dialog and charts therefore show the right unit only if the synoptic view has a panel for that zone. The unit should follow the polled status word on its own, and the panel should only display it.

Right now `TStrefa::ShowValues` reads its own `regulator` member and returns if it is null. It decodes that record, then calls `ApplyTemperatureUnit`, which writes `fahrenheit` and the units of the seven temperature rows back into the record. `TOsynop::UpdateZone` ignores the record it is handed and asks `zones_.pollIndex()` for the slot instead. So model data is derived inside a view. A tick before the panels are built, or a zone with no panel, leaves the units stale. Calling `ApplyTemperatureUnit` from `UpdateZone` would still tie the unit to the view. I would rather derive it in the model, next to where the status word is read. Then `ShowValues` takes a const `TRegulator&`, and `UpdateZone` takes the slot and the record.

The status bits and a `WorksInFahrenheit` check can move into a model header. `DecodeZonePanel` and `ModeToggleValue` would then share them. `ZonePanelState` drops its `fahrenheit` field, and the unit string constants leave the panel header. The caller of `UpdateZone` probably needs a look so it passes the slot and the record. The communication-error rule must still hold: Celsius goes dark on a comm error and Fahrenheit does not. A test should check status 0x0000 against 0x0100. It should confirm the flag and the °C or °F unit on the temperature rows only, with %, A, mA and s rows left untouched.